The batch "project" run builds the summary, material list and drawing list, and writes them as spreadsheets, with its own copy of code the reports window already has for Load to Excel. The check that an output folder can be written into is also copied by hand into more than one batch command. These copies can drift apart, so a batch run could produce lists that differ from what the window writes. The project run should build and write the three lists exactly as the window does, and every batch command should share one folder check with the same messages.

Today runProject reads the report rows into a ReportState and then repeats everything on its own. It attaches the short descriptions, loads the PathFinder, and builds the summary and the drawing list from a counter copied out of session.support.outputDrawingNumber. It builds the material list from start's unit system and steel standard and from session.references. It then fills a small table of kind and PageTable pairs and writes each spreadsheet under its gensets name. WriteReportLists in the reports code does the same steps in nearly the same words. The file also carries its own unwritableFolder, and another subcommand carries one more copy with the same logic and messages.

The fix is to have one place that builds the three lists and one that writes them, and to call both from runProject and from WriteReportLists. I keep building and writing as two separate steps. The project run uses the built summary and drawing list after building them, for the sort-order filtering and the drawings, before it writes anything. It also reports each file in its own way: a "not written" line on stderr that sets problems, or wrote(file). The window shows an alert instead. So the writer should only write the three files and return, for each, the path and an error_code. Each caller then decides how to report. I could have folded the writes into one call with a callback, but a plain list of results is simpler.

The counter needs care. BuildDrawingList advances the counter it is given, and runProject goes on using counter afterwards. The shared builder must take it by reference, and I pass the same local string. WriteReportLists passes context.support.outputDrawingNumber directly, as it did before. Before calling the builder I set context.baseFolder to base. The material list will then read its unit system, steel standard and references from the context rather than from start and session. I still need to check that the context is filled with the same values in this run. If it is not, the material list would change without anyone noticing. Reporting does shift a little. A failed write is now printed after all three files have been tried, not between the writes. The order of the lines is still summary, material list, drawing list.

unwritableFolder moves into the shared batch command code, declared next to fail, and both copies go. The new definition needs unistd.h for access. The header comment keeps the note about a relative name with no folder. While I am here, nextCounterNumber's zero padding is written as a prepended string. The result does not change.

Tests should check that a project run writes the same three files, under the same names and with the same contents as before. They should check that when one file cannot be written, the run prints its "not written" line, still tries the other two, and ends with the problems exit. They should check that drawing numbers carry on from the counter after the drawing list is built. Finally, they should check that the folder check gives the same two messages for a path under a file and for an unwritable folder, in both subcommands.